In the main window's Edit menu, Word Count, Find and Replace are placeholders. Find and Replace do nothing, and Word Count is always disabled. There is also no way to spell-check the rich text note. Users expect Ctrl+W to report how many words are in the current editor file, and Ctrl+F and Ctrl+H to open find and replace, matching the toolbar's find buttons. They also expect F7 to look up the word at the caret and show suggestions beside the editor that they can paste in. Until this works, basic editing tasks cannot be done in the app.

Today buildEditors puts m_reEdit straight onto the m_nbEditors stack as the first page, next to the picture, grid and task pages. In buildMenus, Word Count is registered with the `none` handler and then disabled. Find and Replace are also registered with `none`, and there is no F7 action. The menu entries exist, but nothing is connected to them.

Spelling needs a panel at the right of the editor, so the rich text page can no longer be the bare control. I will wrap m_reEdit in a plain QWidget named "Page1". It gets a zero-margin, zero-spacing QHBoxLayout. The editor goes in with stretch 1 so it takes the space, and the spell panel sits beside it. The SpellChecker owns the panel, and the constructor comments say it parents the panel to the widget I pass in. That is why I build the checker with richPage as the panel parent before laying the page out. Stack index 0 still holds the rich text page, so pageIndex() and the page-based enabling should behave as before. I still need to check any code that cast stack page 0 to the editor, or that looked up the editor by parent.

The menu handlers are lambdas that capture `this` and call m_findReplace and m_spelling when triggered. This matters because m_findReplace is only created in the constructor after the editors are built, just before buildMenus. I call through the member rather than capturing a reference to an object that may not exist yet. Replace reuses btnSearchReplaceClick and Find reuses ToolButton86Click, so the menu entries and the toolbar buttons run the same code. Spellcheck is added with a null menu so it works only as a shortcut, like the other menu-less commands. Word Count still starts disabled. enableToolsForPage turns it on only for page 0, and I will note beside it that the periodic refresh owns its enabled state.

Elsewhere, TfrmMain needs the m_spelling and m_findReplace members and accessors, plus CountEditorWords and MenuItem27Click for the message box. The constructor has to wire runCommand and markChanged so that a replace marks the note as changed. FormCreate should load the dictionary through runCommand so that a read error is reported rather than thrown. This file needs the FindReplace, SpellChecker and SpellPanel headers.

Tests should check several things. After buildEditors, stack page 0 is a widget whose children include both the editor and the spell panel. Switching pages enables MenuItem27 only on page 0. Triggering the Word Count action shows a message with the editor's word count. Ctrl+F and Ctrl+H reach the same handlers as btnFind and btnSearchReplace1. The actSpell action carries F7 and calls actSpellExecute. A missing dictionary file should leave the app running with no suggestions.